The rule for quoting one argument onto a Windows command line is written twice, in the elevated relaunch and in the program runner. The two copies differ: the relaunch always wraps the path in quotes, while the runner quotes only when needed. I want one shared, tested rule that both use, so the two paths cannot drift apart and a fix lands in one place.

Today RunasElevation converts the path to UTF-16 with to_utf16, runs it through a local quoted() that always adds surrounding quotes, and prefixes "-- ". The command-line module already splits lines by the system's rules, so the inverse belongs beside it as a narrow-string function both callers share. I will quote the UTF-8 path first, prepend "-- ", and convert the whole parameter string at once. Quoting bytes rather than wide characters is sound because backslash, quote and blanks are single ASCII bytes, and UTF-8 never uses those values inside a multi-byte character.

One behaviour changes. A non-empty path with no blank, line end or quote is now passed bare, while an empty one is still written as a pair of quotes. CommandLineToArgvW should read both back the same. The runner drops its own copy and wraps each quoted result with win::wide, keeping its NUL check. A round-trip test through split_windows_command_line should pin down the empty string, spaces, embedded quotes after backslashes, trailing backslashes and non-ASCII text.